The draw log fills the enhanced-ellipse (code 39) message differently from every other draw code: it reorders fields so the labels read by meaning. The log should fill marker j with field j for every code, ellipse included, so it follows the script's own field order consistently.

Today `ScriptSession::Draw` walks the markers from `min(count - 1, kHighestMarker)` down to 1. For code 39, markers 4 to 6 take the next field and marker 7 takes field 4. That is the only per-code exception in the filling loop. The message labels markers 4 to 7 as start, end, aspect and colour, while the fields run colour, start, end, aspect. I am dropping the exception so the loop is simply `fields[marker]`. I am not rewriting the message text, because the rule is meant to be uniform, positional filling.

The descending order stays, so "$1" is still filled last, though no message has a marker above "$8", so there is no "$10"-style text for it to clobber. The comment needs to say plainly that the ellipse labels no longer match the values. The test's expectation for `EELLIPSE 1,2,3,9,-1.5,3.14159,0.5` changes to "start: 9, end: -1.5, aspect: 3.14, color: .5". The drawn ellipse itself is unchanged.